The econ climb page's climb target line gives distances as straight lines from the aircraft to the next climb constraint and to the top of climb. It should give them along the path LNAV actually flies. When the route turns back, a straight line makes the constraint look nearer than it is flown. The time and distance shown then disagree with what other pages and the vertical profile report, and the page can pick the constraint over the top of climb, or the reverse, on the wrong basis.

DrawClimbTarget gets both distances from DistanceFromAircraft, which calls navdb::ComputeDistanceAndBearing from the plane's latitude and longitude to a point. It uses that once for the next constraint waypoint and once for TocLatitude/TocLongitude. Whichever is nearer picks which lines the page draws. In the test fixture the constraint at latitude 47.5 gives "1503.5Z/30 NM". The route corner back south-west is cut when flown, so the flown distance is 26.2 NM, not 30, and the straight line misleads. The profile already measures along the path. The top of descent code does this through FlownPath, and guidance keeps ClimbSideDistance for the top of climb.

I'll use guidance::RouteAhead().To(g.NextConstraintIndex) for the constraint and g.ClimbSideDistance for the top of climb. Then this page matches every other page and the profile. I won't recompute along-path distance from the TOC coordinates here, because the profile has already worked it out. With both calls gone, the navdb include and DistanceFromAircraft can go. Elsewhere, the two-step path.PositionAt(path.RouteAt(...)) calls fold into FlownPath::PointAt. That is only a tidy-up, and it keeps ReachTopOfDescent and PlaceOnRoute consistent.

The tests have to move with this. The fixture now sets ClimbSideDistance = 60.6 and no longer relies on the TOC latitude. The first expectation becomes "1502.7Z/26 NM" at 26.2 NM, which carries 5.2 minutes into 15h. To get the TOC lines, the constraint moves beyond the top of climb to latitude 48.1. At 48.01 it sat only as far as the top of climb, not clearly past it along the path. The arrival-hold test now advances ClimbSideDistance to 58.1 instead of nudging the TOC latitude. It still checks that 15:09.6Z holds as the clock runs.